Recorded matches lose track of which players were playing from another keyboard. The match record already notes which sides were computer players, plus the countdown, pause and no-color choices. It does not note that a board was driven remotely. When a match with a networked opponent is replayed, that side comes back as an ordinary local player. The playback should know that the player was remote, so that it never asks the local keyboard for that player's moves and lets the tape supply them.

Right now appendSetup packs five booleans into one flags number: computer[0], computer[1], countdown, pause and noColor. readSetup accepts that number only if it is bounded by 31, then spreads the five bits back through a pointer table. MatchSetup needs a per-board remote marker. The code that builds a record from a GameSetup sets it from whether the remote pressed callback is present. The replay side then gives that board a callback that never answers, so the tape drives it. Without persisting the marker, the value is simply dropped at write time.

The simplest fit is two more bits in the existing flags word, not a separate number in the stream. Adding a field would shift every later field and would need more bounds checks. Extending the flags keeps the layout of the other fields the same. remote[0] and remote[1] go at bits 5 and 6, after noColor, so the old bits keep their positions. The read bound rises from 31 to 127, the largest value seven bits can hold. The loop count goes from 5 to 7 and must match the pointer table. A record written before this change has bits 5 and 6 clear, so it reads as having no remote players. formatVersion is still checked for exact equality, and whether it needs a bump is a separate question that probably deserves a look.

A test should round-trip a setup with each remote flag set alone and together, mixed with the older flags, and confirm every bool survives. It should also confirm that a flags value of 128 or more is still rejected.